The About box, the main caption, the setup background and the resource version string each spell out "1.2" by hand, so they can drift apart when the version changes. The version the user sees should come from one place. The shell test should check that the About box actually shows "Orbilon v.1.2".

Today CAboutDlg writes the literal "Orbilon v.1.2", SetupBackgroundPainter draws "Version 1.2", and the resource ids hold their own kMainCaption and kVersion strings. I am switching all of these to a single shown-version macro that is concatenated into string literals. That way each string stays a compile-time literal and no runtime formatting is needed. The existing shell test for the About box checks the window title, its system-menu flag, the close paths and that nothing changes, but not the text the box shows. If the version macro were wrong or empty, the dialog would still pass.

I want the test to pin down the visible text. The About box is built from Text labels, so the test can walk the dialog's QLabel children and require that one of them reads exactly "Orbilon v.1.2". That needs the QLabel include and algorithm for std::any_of. Comparing against the literal rather than the macro is deliberate, because it catches a bad value in the macro itself. When the version is next bumped, this expectation has to change along with it.